If work that runs as soon as the dialog starts first asks something in a message box, the run can hang. The body gets called inside that box's loop, so the box can never close. The body should wait until the dialog is shown and no box of it is open. The existing upper bound on waiting should stay, so the dialog never waits forever.

Today RunBody is a timer callback. It runs the body once the dialog window is visible, or once g_ticks reaches kTicksUntilShown (500). After that it kills the timer, calls the body and calls FinishInstalls. Visibility is not enough. Work started at once can open a message box first. The dialog is already visible by then, so the timer fires the body inside that box's modal loop. The body's work then blocks the loop, and the box can never end. While the box is open, its owner dialog is disabled. So I also require IsWindowEnabled on the dialog before the body runs, and I keep the tick bound as the fallback. The comment above RunBody has to explain why both conditions are needed.

The harness helper StartFirst should reset dialog_ to nullptr before it searches. Then a second start finds its own visible dialog and does not reuse a stale handle. A test should pin down that a box asked at startup can still be answered and closed, and that the body runs afterwards.